The home-folder scan walks the whole tree on a single thread, so it is slow on large home folders. It should be able to walk separate subtrees in parallel across worker threads. The findings and their order must stay the same as one single-threaded walk produces.

Today the walker offers walkTree, which opens a root by name from a directory descriptor and reports each entry with a depth counted from that root and a path built from it. To split the scan, a worker has to continue below a folder that another worker's walk already met. By then the folder is held as an open descriptor, not reached freshly by name. Reopening it by path would repeat lookups and could name a different folder than the one the first walk saw. So I want an entry point that takes an already-open folder descriptor, the path to name entries under, and the starting depth. Depths then count on from that depth, so depth-based rules behave as they would in one whole walk.

The descriptor is taken over: the walk closes it, including when it fails to turn it into a directory stream. I'll expose a raw function-pointer form plus a visitor template, mirroring walkTree. Inside the walker, the Level setup gains an adopt path, and a depth offset feeds every entry's depth. Tests should check that names and depths match those of a whole-tree walk, and that the descriptor gets closed on both success and failure.